An XLSX workbook can declare one long shared formula and reuse it in many cells. Every use becomes a full copy of the formula, so a small file can expand into a huge amount of memory. Loading such a workbook should fail with the usual "too large" error and not exhaust memory.

Today XlsxContext bounds the number of cells (kCells), the number of formulas (kFormulas) and the total text (kTextChars), but nothing bounds the length of formula text. A shared formula is parsed once. Each cell that refers to it then gets its own Formula copy, translated to that cell. Even with the formula count capped, one formula with a very long text used in many cells costs count times length. The comment I plan to add puts the worst case at roughly 85 bytes per character of formula text.

I'll add kFormulaChars at 1'000'000, a running total formulaChars_, and countFormulaText(), which calls tooLarge() once the total goes past the limit. The sheet reader charges text.size() for each formula it parses. It also charges the stored text length on every shared copy, so the Shared entry has to keep that length. I'm adding a separate counter rather than charging formula text to countText because the limits differ by far: one formula character costs much more than one character of plain text. A test should build a workbook whose reused shared formula pushes the total past the limit and check that it is refused as too large. A second test should confirm that a workbook just under the limit still loads.